Several source files each carry their own private copy of the same small helpers. One joins an object name's parts with dots for error messages. Another builds the scope of a table's own columns for computed columns and CHECK constraints. A third picks the SQLite schema of a table. These copies can drift apart. The wanted outcome is one shared definition of each, with behaviour and error text unchanged.

Right now the binder has its own `joinedName`, which joins `ObjectName::parts` with dots for error 208. The create/drop executor has an identical `fullName`, and the index code has `objectText`. The table executor and the alter code each define `ownColumns`, and both build the same `Scope`: a single `Source` exposed under the table name, with every non-computed column quoted by `quoteName`. The alter and index code both also define `schemaOf`, returning "temp" or "main". All of these are duplicates. A fix in one copy would silently miss the others.

I'll use `ObjectName::written()` in place of all three joiners, which keeps the 208, 3701 and 1088 messages in one place. `ownColumns` becomes a static member, `Binder::ownColumns`. Scopes are the binder's business, and it is a static because it needs no session. The binder's header needs the declaration. `schemaOf` moves to `TableInfo::schema()`, and I still need to confirm that it matches the temp/main rule. Callers that pass the scope to `b.expr` should behave exactly as before. Tests should pin down these things. A dotted name like `a.b.c` must come out unchanged in the 208, 3701 and 1088 messages. Computed columns must still be unable to see other computed columns. Indexes on temp tables must still land in the temp schema.